Deleted-mode scans of NTFS volumes recover files from the journal when their MFT records have been reused. They do not yet bring back the earlier names of files that were renamed. On a Windows-made volume, Explorer creates "New Text Document.txt" and the user then renames it, so only the new name survives in the record. That first name, still held in the log, should appear in `scan --mode deleted --json` output as a deleted, journal-sourced item. Live files should keep their ordinary listing.

Today the journal pass seems to surface only files whose records were reused: the existing test checks "old report.bin" and "tiny.bin". It probably ignores log entries that carry a different filename attribute for a record that is still live. A rename in Windows leaves the original name in the log, and that is exactly the history a user wants. I plan to recognise these journal entries that name a file differently from its current record. I will report each one as a deleted item marked with a source, placed under the parent directory found in the log, and leave the live record alone. Emitting a separate item fits better than attaching an alias field to the live file, because the existing test already treats journal items as independent entries. I still need to check how duplicates are handled when several log entries repeat the same old name.

The test uses the public dfir_ntfs ntfs_index.raw.gz image behind the corpus guard and UnchangedGuard, so the scan must not modify the image. It gathers every item that has a "source" key, requires "deleted" to be true on each, and sorts the paths before comparing them to exactly three. Two are "New Text Document.txt", one in System Volume Information and one in test_dir, and the third is tracking.log.tmp. The live System Volume Information/tracking.log must not carry a source. Checking for exactly those three paths pins down that no duplicates and no spurious entries appear.